Users cannot delete a report from the application. There is no way to delete the report picked in the report selector, or the current measurement in a loaded report. Technicians need both, to clean up bad or unwanted data without deleting report folders by hand over USB.

Right now TarvellApplication::CreateCommands registers the report-related commands: open report (23) and next/previous measurement (27, 28). Nothing is bound to ids 20 or 21, so the UI has nothing to invoke for deletion. The command classes DeleteReportCommand and DeleteReportMeasurementCommand are being written elsewhere. Here I only include their headers and register them under 20 and 21, next to the other report commands. That keeps them in the same table the UI dispatches through, instead of wiring deletion directly into a view. I still need to check that 20 and 21 are not already taken by another RegisterCommand call elsewhere in the file.

The work underneath goes through IReportManager. It gains DeleteSelectedReport, DeleteMeasurement and the site/path report-name queries. ReportManager's versions currently just return false or an empty list, so the real behaviour probably needs follow-up. The tests should pin down four things for the measurement command. It reports "started 21" immediately and does the deletion later, after a timer. A second Execute while it is pending does not start a second run. It finishes with 0 on success and 1 on failure. It emits only one finished signal. Delete-report should remove the report chosen in the selector, including names with spaces and accents. Neither command should do anything while the report is exported.